Long items have no good short form for display. Wherever an item is shown in limited space, such as a list cell, tooltip or message, its full text appears, or the caller cuts it by hand and may split a multi-byte character. That leaves a broken character at the end and gives no sign that anything was dropped. I want a display form of an item that keeps its text under a byte limit, never cuts inside a character (lone surrogates included), and ends with an ellipsis when text is dropped. Short items must come back unchanged.

Today the item code stores text as WTF-8 and converts it by hand. `appendWtf8` joins surrogate pairs, records lone surrogates with a local `isSurrogate`, and writes one to four bytes itself. `appendUtf16` decodes lead and continuation bytes itself. The text codec code has its own `appendUtf8` and a `forEachCharacter` template that repeat the same decoding. The tokenizer and the codec each have a `holdsLoneSurrogate`-style scan for ED followed by A0 or higher. So there are two copies of the same bit-twiddling. A display helper that cuts text would add a third way to misread a lead byte, so I want one shared set of helpers first.

I'll put the encoder, the per-character visitor and the lone-surrogate scan in one utf8.h, and have each of these files include it. In this file, `appendWtf8` keeps its pair joining and lone-surrogate flag. It now checks with `QChar::isSurrogate` and passes each code point to `appendUtf8`. The ASCII fast path goes away here, which is fine only if the shared `appendUtf8` still handles values below 0x80 as one byte; I need to check that when I move it. `appendUtf16` keeps its reserve and its split into surrogate halves above 0xFFFF, but walks the bytes through `forEachCharacter`. The lambda returns true every time, because that visitor stops on false. The output should be byte-for-byte the same as before.

The display form is `Item::shown(maxBytes)`. If the UTF-8 fits within `maxBytes`, it returns `toString()` unchanged. Otherwise it starts the cut at `maxBytes` and moves back while the byte at the cut is a continuation byte (top bits 10). It then decodes the bytes before the cut and adds U+2026. Indexing `text[cut]` stays in range, because this branch runs only when the size is larger than `maxBytes`. I cut on bytes, not UTF-16 units, because the stored form is bytes and a limit in bytes needs no decoding first. Lone surrogates are three-byte sequences with an ordinary lead byte, so they are treated like any other character. Paired surrogates are stored as one four-byte sequence, so a pair is never split. The ellipsis does not count toward the limit, and callers should know that.

Some edge cases. A `maxBytes` of 0 gives only the ellipsis. A negative value would reach `first()` with a negative count, so callers probably must pass a non-negative limit; I'll check the call sites. If the first character is longer than the limit, the loop backs up to 0 and the result is just the ellipsis, which I accept.

Tests should cover these cases. Text exactly at the limit comes back whole with no ellipsis. A limit that falls inside a two-, three- or four-byte character backs up to that character's start. A lone surrogate near the cut survives intact. The ellipsis appears only when bytes are dropped. Round trips through `appendWtf8` and `appendUtf16` stay the same for ASCII, BMP, astral and lone-surrogate text.